Our end-to-end tests drive the updater through its boxes, but all of that driving lives inside the test fixture. Nothing outside the gtest suite can use it. We want a small standalone tool that runs the updater as a user who agrees to everything would: it answers every box, prints what each box said, optionally saves the splash screen, and reports timings. The demo script and a startup benchmark need this. The tests should keep checking exactly what they check today, driven by the same shared code, so there is only one way of running the updater and not two that drift apart.

Today the EndToEnd fixture owns the updater's state directly. It holds a PROCESS_INFORMATION named process and an HWND copying for the progress dialog. The screenshot helpers, updater_window, readme_opened and close_readme_windows are declared in the fixture's header. Some tests reach into process.dwProcessId, and where a test needs to drop a run early it closes hProcess and hThread by hand and zeroes the struct. That happens in the not-installed case and in the second-start case. A standalone click-through program cannot reuse any of this, because it is all tied to a gtest fixture.

I am moving the driving into a shared e2e_driver header. It gets an UpdaterRun that bundles the process and the seen progress dialog, along with start_updater, next_updater_box, finish_updater and end_updater. The screenshot and read-me helpers move there too. The fixture then just holds an UpdaterRun run. I could instead leave the fixture alone and copy the pieces into the tool. But the point is that the tool and the tests exercise the updater identically, so a copy would defeat that.

In this file the changes are mechanical. Process ids become run.process.dwProcessId, in the splash test and in LargeCopy::progress_dialog. The manual handle closing becomes end_updater(&run). In ASecondStartEndsAtOnceWithoutAWindow the saved first run becomes an UpdaterRun copy that is restored after the second one ends. I need to check that end_updater releases only the current run's handles and leaves them cleared. The copied first must still own valid handles, and a shallow copy of a struct holding raw handles is fine as long as only one copy is ended. I also brace the single-statement if around save_screenshot, for consistency.

The fixture's start, finish, answer and next_box presumably now forward to the driver functions. That needs a look so their timeouts and the logged "caption|text" format stay the same. No test assertion changes. The existing suite passing unchanged is the test of the refactor: splash pixels, the not-installed and second-start endings, and the large-copy progress dialog. The new tool gets exercised by the demo script.